The result window and the rest of the program show English text even when a translation of the program is installed. In the result window this covers the Print and Export as PDF actions in the report box's menu, the ten sign profile values and the positive and negative trait texts. The main window's month list and benefits list are English too, and so are the printed or exported report and the command-line messages. Someone reading in another language gets a half-English reading. All of this text should appear in the program's language, and the reading itself should stay correct.

In the frmBeadstarResult constructor, the two actions are built from fixed string literals, u"Print\u2026"_s and u"Export as PDF\u2026"_s. No translator ever sees them. ShowSignProfile sets each label from values[row] unchanged. It also puts profile.PositiveTraits and profile.NegativeTraits straight into the trait boxes' documents. Those values are English content from the sign table, so even a complete translation file leaves them English.

The action captions are UI strings that belong to the window, so I wrap them in tr() and they fall into the frmBeadstarResult context along with the form. The sign content is different. The same sentences also appear in the printable report, and the main window shows month names and benefits from lists of the same kind. I don't want to translate the data where it is stored. The reading record and saved readings probably depend on the English values: the month is taken by its place in the list, and showSignPicture still takes profile.SignName. So the English stays as the key, and a small helper, shownContent, translates it only for display, using one shared content context through QCoreApplication::translate. That way a value is translated once and reads the same in the window, the main form and the printed report. The helper lives in a translation header that this file now includes. When there is no translation, the English comes back unchanged.

The printable report needs the same helper for its values and traits. The captions it shares with this window should be marked in the frmBeadstarResult context, so the report's wording matches the form. For testing, I'd install a translator with a known entry and check that a profile label, a trait box and the Print action show the translated text. I'd also check that the same values still come out as English when no translator is loaded, and that the sign picture still resolves.